When a vertex-normal calculation runs out of memory partway through, the "Processing" status window stays up even though the model was left unchanged. The window should close when the calculation is abandoned this way, so the user is not left with a stale progress display.

ProcessingWindowProgress wraps the status bar window for the calculation's progress, and it has no destructor. A calculation that finishes leaves the window up for its refresher to take down. A calculation that throws (a bad_alloc, say) unwinds past the progress object and leaves the window showing with nothing to close it. I give it a destructor that ends the window only when it is being destroyed during unwinding. I record std::uncaught_exceptions() at construction and compare at destruction rather than using the boolean uncaught_exception. That way a progress object built inside a destructor that runs during unwinding, with an exception already in flight, does not close the window on normal exit.

window_.End() may itself allocate. The destructor is implicitly noexcept, so any throw would terminate; I catch bad_alloc there and rely on ShowModelAgain, which brings the "Processing" window down, to mend it later. I delete copying so two copies cannot both close the window. A test should run a calculation that throws and check the window is gone, and check that a normal run leaves it up.